The practice and exam question windows are hard to use without a mouse or with a screen reader. A long question stem is squeezed into a small scrolling box even when there is room below, so it has to be scrolled to be read. Ticking an option by anything other than a click can skip the one-answer rule. Only the arrow keys move between questions, and nothing but the 交卷 button hands the paper in. The question list says a single cell and has no name. The stem should show in full where space allows, and keyboard and assistive-technology users should get the same behaviour as mouse users.

Today the stem in Tex_page is a text box held between 64 and 140 pixels, and the question box in Tch_page between 70 and 150. Those sizes have nothing to do with the text. A long stem scrolls inside its box while the option area below may have space it does not use. layoutOptions already sizes each option row to its wrapped lines, so the stem is the only piece whose height ignores its content. I will give the stem a fixed height at the old minimum and let layoutOptions resize it after the options are laid out. A shared helper, shareHeight in the ui controls, does the sizing for both pages: Tex_page and Tch_page have the same stem-and-options pair, and one function keeps them from drifting apart. The helper sets the document's width to the viewport width and measures the height the text needs, plus the frame and a little slack. It measures what the options' layout asks for, plus that area's frame. It takes the two widgets' current combined height as the budget. The stem gets what it needs, never less than the minimum and never more than the budget minus what the options need. So the options keep their room and the stem grows into whatever is spare. If the window is too small, the room falls to the minimum and the stem scrolls as it does now.

The option rule is wired to QCheckBox::clicked. clicked fires for user activation, but not for a programmatic toggle. I suspect an assistive technology's toggle action reaches the box that way, so the rule (one tick for single choice) can be bypassed. I will listen to toggled instead and apply the rule only when the box turns on. I am renaming optionClicked to optionTicked in both pages and both headers, because the name should say what now triggers it. There is a catch. setBoxes, and the loop in Tch_page::optionTicked, set check states themselves, and showing a question probably does too. Each of these now emits toggled. I need to check whether signals are blocked there, and that reapplying applyOptionRule to a box that is already ticked returns the same ticks, so the handler does not loop or wipe a loaded answer.

Navigation gets N and PageDown next to →, and P and PageUp next to ←. A small table of key and slot feeds one loop, with the same guard as before that the question list is not showing. The tooltips of 上一题 and 下一题 will list the letters. Ctrl+E calls on_Button1_clicked, so it goes through the same confirmation as the 交卷 button, and that button's tooltip names the key. I still need to check that bare N and P do not take keystrokes from any text field on the page, such as the candidate box.

For the list grids, I will give each table the accessible name 题目列表. Each item will carry an AccessibleTextRole string that reads the whole row. In Tex_page that is 第n题 followed by the done and mark texts. Tch_page adds the type. A screen reader then announces the full row on whichever cell has focus.

Most of this is UI and plumbing, so the header renames, the Tch_page source, the new declaration, and the new helper with its includes in the controls source are the other places that have to change.

A test should pin down a few things. Toggling a box programmatically on a single-choice question must still leave one tick, and loading a question must not change its saved answer. A long stem must get a taller box while the option rows keep their size hint, and a short stem must stay at the minimum. N, P, PageUp and PageDown must move only while the list is hidden, and Ctrl+E must ask before submitting. Each grid item's accessible text must match its row.